When the log manager's writer hands the log file a batch of lines, the file can apparently grow past its size limit, because rollover does not happen inside a batch. Large backlogs then produce oversized files. Each file should end with the line that filled it, just as single messages already do.

The LogFile test already pins single-message behaviour: a full file rolls over after the line that fills it, and the next message starts a fresh file. The log manager, though, writes through LogFileStatusUpdaterLogWriter::WriteMessages, which receives a whole vector of lines. The size check probably runs only around the batch and not after each line. Under a big backlog, such as the hundred-thousand-line case the manager tests now exercise, one batch could then push a single file far past its limit. I want the batch path to apply the same per-line rule: after each line, check whether the file is full and roll over there. I prefer that to pre-splitting the batch by estimated sizes, which would duplicate the limit logic and could drift from LogMessage.

The extension goes into AFullFileRollsOverAfterTheLineThatFillsIt. Twenty-five lines of MessageForLine(100, 'c'), 102 bytes each, go through the writer with false as its second argument, whose meaning I still need to check. They land on a file that already holds 40 bytes. The test should pin the split exactly. Rotated(1) gets those 40 bytes plus ten lines, Rotated(2) gets ten lines, and the current file keeps the remaining five. That shows the rollover happens after the filling line, and repeatedly, within one call.